The tree-list summary columns and tree-row fields are named with Swedish abbreviations such as Beslut, BastaAr, NettoNu, NuvardeBasta, Ranta10, Fel and Bdm. These names are hard to read for anyone who does not know Swedish forestry shorthand. They should get descriptive English names in code and tests. The Swedish text users see in the interface should not change.

The summary column enumerators are Beslut, BastaAr, NettoNu, NuvardeBasta, Ranta10 and Fel. Code such as appendSummaryText switches on them, and tests use them as offsets from TreeListModel::FirstSummaryColumn. The row field index Bdm shows up in test setup as t.values[Bdm] and t.given[Bdm]. I am renaming them to CutOrWait, BestYear, NetNow, BestPresentValue, GrowthNextTen, FaultText and BreastDiameter. The new names say what each column holds: for example, GrowthNextTen reads d.growthNextTen and BestYear prints d.bestYears().

This is only a rename. The enumerator values and their order stay the same, so FirstSummaryColumn + summary still reaches the same cells. Displayed text such as "Lämnas (märkt)" is untouched. Every use has to move in the same step or the build breaks, and there are probably more references I still need to find with a search.

In this window-fit test, the loop that checks the CutOrWait and BestYear cells are visible changes only in the names it uses. While I am in the file, I am also sorting its includes alphabetically, so the core header goes first and the local test headers go last. The existing tests already pin the behaviour, and they should pass unchanged apart from the names.